The month-end GL reports (GL listing, summary, cashbook, bank reconciliation) can only be run for the current month, from the live distribution table. Users need to look back at a past period and print these reports for it. Doing so must not disturb the current distribution or the export's tables.

Today glDistribution() and byAccountCodeDeptCode() always read from tblGLDistribution through the file-level kDistribution constant. That table is the one the export and the current-month reports fill. A look back has to distribute a past period into a separate temporary table so the export's tables stay as they are. The report queries then need to read from whichever table they are given. I'll make the table a parameter of both functions and drop the constant. In the header, I'll give the parameter a default of tblGLDistribution, so existing callers such as bankReconciliation keep their behaviour unchanged. The alternative is a second set of period-only query functions, which would duplicate the ordering and grouping. The order columns stay exactly as they are.

Other parts have to change with this. The distribution code needs a period rebuild that writes into its own table. The report module needs a look-back entry point that passes that table name in. Tests should check that the default still targets tblGLDistribution and that a passed table name is used verbatim. They should also check that the summary query's case-insensitive ordering is unchanged for the period table.